The drawing benchmarks give misleading numbers and unhelpful skips. The first timed frame is cold: it reads the file and fills the caches, so it inflates the result for both the globe renderer and the QPainter floor. When a data set is absent, or present but not the expected file, every benchmark skips with the same generic "run fetch-large.sh" message, and the real cause stays hidden. Every benchmark should time only warm frames, and each skip should state why the data was rejected. The data check should agree across the benchmarks that use the shared large data.

Today this benchmark resolves its data with a local BenchData helper. It reads BRUMEX_BENCH_DATA, falls back to /tmp/bench-data and appends a name. DataFile maps "world50m" to the bundled TGWorld.lyr, "ne10m" and "coast_shp" to shapefiles in that folder, and anything else to a coastline layer file. That layer file is written once into a static QTemporaryDir from the coast shapefile. None of these paths is checked, apart from the coast shapefile's existence before the layer file is written. A missing file shows up only when OpenLayerFile fails, and PrepareGlobe then skips with one fixed message. A file that is present but wrong, say a truncated or different download, fails in the same way or, worse, opens and gets timed.

The opening benchmark for the large shapefile has its own copy of the same folder logic. So the check belongs in one shared place. I'll use bench::CheckedDataFile from BenchData.h, which returns an empty path and writes the reason into a string when the file is missing or not the expected one. DataFile takes a why pointer and passes it through. RingsOf has no State to report to and passes nullptr, so the helper has to accept a null reason. For the derived coastline, I fetch the checked shapefile first. If the request is "coast_shp", or the shapefile came back empty, I return it as is, so an empty path carries the reason up. That replaces the old recursive DataFile("coast_shp") call and its QFile::exists test. The layer file is then written only from a shapefile that has passed the check.

In PrepareGlobe the reason needs a default. The path can be fine while OpenLayerFile still fails, and then the skip should say "the layer does not open" rather than nothing. So why starts with that text and is overwritten only when the check rejects the file. The skip fires on an empty path or on a failed open.

The timing problem is the cold first frame. In PrepareGlobe, after the options are set, I draw once untimed with globe.Redraw() followed by viewport()->repaint(). The repaint is what runs the paint pipeline synchronously, so the caches fill before the state loop begins. For the floor, the loop body becomes a draw lambda. I call it once before `for (auto _ : state)` and then from inside the loop, so both sides of the comparison start warm. Discarding iterations after the fact is the other option, but google benchmark gives no clean way to do that. The header comment should say that every frame is drawn once before timing.

One edge case is the "world50m" layer: it comes from the source tree and does not go through the check, which is right, since it is not downloaded data. Another is the opening benchmark. It should keep the reason as well, and where ogr2ogr is the missing piece it should say so instead of blaming the data. I'll make TCopiedShapefile carry the reason and use it in each skip there. The test picture helpers are being moved into a shared place at the same time, but that is separate from this file.

To verify, I'll point BRUMEX_BENCH_DATA at an empty folder. Each data-backed benchmark should then skip with the helper's reason rather than the old fixed text, while world50m still runs. Then I'll compare per-iteration times with a few iterations: the first iteration should no longer stand out from the rest, for both the globe renderer and the floor.